The verification window test for a municipality written two ways ("Forlì" and "forli'", "ROMA" and "Roma", and a name not in the list) never checks the cadastral code the window shows. It builds the expected F24 row prefix from the label's own text. If the window showed the wrong code, or an empty one, the row check would still pass, because both sides would come from the same wrong value. Each case should state its expected code (D704, H501, Z999) and check it against both the label and the generated F24 rows.

Right now the table-driven test in FinestraVerifica.UnComuneScrittoInDueModiEUnSoloComune gives each case the properties, the merged comune name, the address list and the total. After loading, it checks the combos, List1, Label4 and the enabled state. Then it clicks Option1[0] and checks that every F24 row except the last starts with lblCodCat's text followed by ";X;;2;". Because that prefix comes from the label, the test is circular: lblCodCat is never checked on its own. A regression that picks the code from the wrong one of the two spellings, or fails to find it for "Forl\xEC", would go unnoticed as long as the same value reached the rows.

I'll add a std::string codice field to the case struct and fill it with the literals: "D704" for the Forlì pair, "H501" for Rome, and "Z999" for the municipality not in the list. I'm using std::string rather than QString so the row prefix can be built directly, since RigheF24 holds std::string. That means converting the label with toStdString() for the comparison. I'll put the new label check next to the Label4 check, before any click, so it pins what the window shows right after loading. The prefix for the rows then uses c.codice, which makes the two assertions independent.

Edge cases: for Forlì the properties come from the Forli helper, so D704 must be what that helper sets up, and that still needs a look. For Rome both properties carry H501, so that case checks the plain path. The Z999 case is the interesting one: the name is not in the list, so the code has to come from the properties rather than a lookup. No production code should need to change unless the new assertion fails.